The encode and decode benchmarks report only time, and for the encode ones bytes. They say nothing about how many heap allocations one operation makes. Allocation churn is a large part of what we want to cut when we encode an exchange request (with or without base info) and decode a prize list, so we have no good way to tell whether a change really reduces it. I want these benchmarks to also report the average number of heap allocations per iteration. It should show up next to the existing numbers in the normal benchmark output.

Today encodeExchange builds a ScoreExchangePrizeReq with a user ID from NewActivityUserID and encodes it, and BM_DecodePrizeList encodes a packet once and then decodes a wup::Response in the loop. Google Benchmark only gives wall and CPU time and whatever counters we set, and nothing sees the allocator. To count allocations I need a hook in the global allocator. The simplest one is to replace the global operator new with a version that bumps a relaxed atomic and forwards to malloc. It maps size 0 to 1 and throws bad_alloc when malloc fails. Both operator delete forms, plain and sized, forward to free. Replacing these is legal in any one translation unit of the benchmark binary, but it does affect the whole binary. That is acceptable for a benchmark executable, though it probably needs a check that nothing else in the build already replaces them.

I could sample the counter by hand before and after each loop. A small RAII object is cleaner: it takes a State&, records the count when it is built, and on destruction divides the difference by state.iterations() and stores it as the "allocs/op" counter. Its destructor also runs on the early `return fail(...)` paths inside the loops, so I guard against zero iterations to avoid dividing by zero. In the decode benchmark I create it after the setup encode, so the one-time packet build is not counted. In encodeExchange I create it just before the loop. Anything the benchmark library allocates inside the loop is small, and I will accept that.

GCC 12 inlines my new and then wrongly flags the free() in delete as mismatched, so I disable -Wmismatched-new-delete at file scope with a comment explaining why. I need <atomic> and <new>. To test it, the counter should appear in the output, and it should match the known allocation count of a simple case.